stencilry-batch cannot print documents. A headless user needs to send documents to a CUPS printer from the command line, at 100 % and shifted by that printer's offset. Printing draws a line-up sheet that needs fonts, and it must run with no display and no window.

Today main always builds a QCoreApplication. That is enough for create, apply and the other commands, but a QPainter drawing text needs a QGuiApplication for fonts, and the line-up sheet is drawn that way. Making every command a GUI application would pull the platform plugin into runs that never draw, and on a machine without a display it would probably fail. So I check argv[1] before any parser exists. Only when it is exactly "print" do I make a QGuiApplication, and I default QT_QPA_PLATFORM to offscreen unless the user has already set it. A unique_ptr to QCoreApplication holds either kind, and the static QCoreApplication calls that follow keep working unchanged. The strcmp needs <cstring>. One edge case: "print" placed after options will not be matched, which is acceptable because the command comes first.

The command-line test should check print --help, refusal without --printer, a malformed --printer-offset, and the offset in the man page. The GUI side complains on stderr when no runtime folder exists, which would break the stderr expectations. The test runner should therefore set XDG_RUNTIME_DIR to a temporary directory.